The SARIF findings carry fingerprints made from what each finding's record holds, and those records can include SSNs and sums. Anyone who has the SARIF file can hash candidate values and check them against a fingerprint. The fingerprints should instead depend on a key, as HMAC-SHA-256 does (RFC 2104), so that only a holder of the key can make them or test guesses against them. Runs that share a key, set through QUORVEX_FINGERPRINT_KEY or kept in the program folder, must still produce matching fingerprints so code scanning can follow a finding from one run to the next.

The `Sha256` class has `Update`, and `Hex` finishes the hash. `Hex` pads with 0x80, then zeros, then the bit length, and writes each 32-bit word of `h_` as eight hex digits. No caller can get the raw 32 bytes. HMAC needs those bytes in two places. The inner hash's digest is fed into the outer hash. A key longer than the 64-byte block is first reduced to its digest. Turning the hex back into bytes would be wasteful, so I am splitting the finishing step out. `Digest` does the padding and returns a `std::array<unsigned char, 32>`, taking each word big-endian: byte i is `h_[i / 4] >> (24 - 8 * (i % 4))`. `Hex` then only formats that array. The object is spent after `Digest`, and I will note that in a comment.

`HmacSha256` takes the key once. It zero-pads the key into a 64-byte block, or uses the key's digest when the key is longer than 64 bytes. It XORs the block with 0x36 and feeds it to an inner `Sha256`. It then XORs with 0x36 ^ 0x5c and feeds the result to an outer `Sha256`. Each call to `Hex(message)` copies those two primed states, so a message costs only its own blocks plus one outer block, and the method can be const. This relies on `Sha256` copying cleanly as a plain value, which I believe it does, but I should confirm it. The header should not expose `Sha256`, so the two states sit in a `Pads` struct behind a `unique_ptr`. That needs `<memory>` in the header, a destructor defined in this file, and deleted copy operations.

The edge cases are: a key of exactly 64 bytes is used as it is, because only a longer key is hashed; an empty key; and an empty message. A test should check the RFC 4231 HMAC-SHA-256 vectors, including the one with a 131-byte key. It should check keys of 64 and 65 bytes, and that repeated `Hex` calls on one object give the same result. It should also check that `Sha256Hex` output stays the same after the refactor. The other parts of the work are the SARIF writer taking the key through `ContextOf`, and the fingerprint name moving to v2 because the values change. I still need to check whether this file needs `<array>` or `<algorithm>` included directly.